At start-up, the calibration page's fit slope and fit offset boxes read as if a fit already existed, a line through zero, before any fit is made. They should show that no fit value exists yet, so a user does not take zeros for a real result.

In StartTool the graphs and run views are set up, but nothing is written to CALIB_NUMFitSlope or CALIB_NUMFitOffset. So they keep whatever the layout gives them, and that reads as a fit of slope and offset zero. The UI layer's SetCtrlVal header now documents that a read-only numeric display given a double NaN shows it holds no value yet. The statistics view already uses that for an empty sample, and the tolerance reading uses it for an unknown held value. I will do the same here: right after StartRunViews, set both fit boxes to std::nan(""), which needs <cmath>. Passing NaN as a double picks the right overload.

Writing 0 explicitly would only repeat the false reading. Dimming the boxes, as Cp and Cpk do, would not clear the number itself. Read back, a NaN display gives 0 within its range. So any code that reads these boxes before a fit probably gets 0 and still needs a look. Whatever code writes a real fit should overwrite the NaN, and I should check that it does. A test should start the tool and check that both fit boxes show no value rather than 0.